The wine-based test for kolvaro-cli.exe does not match the project's formatting style. Its includes are grouped differently from the rest of the code, and runCli packs an if/else onto long single lines. It should be reformatted so style checks pass and the file reads consistently, with no change in behaviour.

Right now the file includes windows.h on its own, separated from the gtest include by a blank line. In runCli, the wait on the child process is one long line: if WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms, GetExitCodeProcess fills status. Otherwise the child is killed with TerminateProcess. The logic is fine. It is only the layout that is off, and a formatter run over the file probably flags it.

I'll let the formatter's ordering win. gtest and windows.h become one sorted block, and the if and else bodies each go on their own indented line. I could add braces or split the includes deliberately, but that would just fight the tool on the next run. Putting windows.h after gtest needs a quick check that nothing depends on windows.h coming first. Nothing else should change. The existing exit-status and COM1 tests should pass exactly as before, since no behaviour moves.